A damaged product list can put very long or hostile text into the warning that the program shows. A device id of thousands of characters, or one with terminal escape bytes, is quoted as it stands. A single huge line is read whole, however long it is. The warning should quote at most 80 characters, with control bytes written as escapes. A line longer than any product needs should stop the read with a clear warning, and discovered boards should still be shown without names.

Today `TProductList::Load` quotes the damaged device id in full in the warning text, and it reads a line however long it is. The table-driven test of damaged lists covers clean and partly damaged files. Each case stores its expected warning as a `const char*`, and the check for a clean file tests whether the first byte is zero. The new cases need warnings built from `std::string(76, 'x')` and from concatenation, so I am changing the field to `std::string`. The clean check becomes `c.warning.empty()`, and the warning comparison then compares strings directly.

Two cases pin the behaviour down. In the first, an id starting with ESC "[2J" and followed by 2000 x's must appear as "\x1b[2J" plus 76 x's and "...". So the quote counts the escape byte as one of its 80 characters before it is expanded. The rest of the warning must stay the same, and the one product on that line is still counted. In the second, a 70000-character line yields zero products. The warning must say the line is longer than 65536 characters and that discovered boards are shown without product names, and `Load` must return false. The loader itself has to change for both of these: it needs a length cap on reading a line and a quoting helper that truncates and escapes. I still need to check that every other warning path uses the same quoting.